On software GL, the first frame is held up because the built-in textures, the checker and the plain colour fills, leave their mipmaps to the driver. The driver then compiles a mipmap-generation shader before anything can be drawn. Startup should not wait on that, and the mip levels should come out exactly as before.

Today CTexture::Upload turns on GL_GENERATE_MIPMAP_SGIS whenever the caps allow it and the texture is not a normal map. It falls back to UploadMipChain only for normal maps or when the capability is missing. So CreateChecker and FillPlain, which run before the first frame, hand mipmap generation to the driver, and a software GL builds a shader for that. I can't reuse UploadMipChain, because it resamples each level from level 0 with Mip_ResampleLevel, and that would change the pixels. For these contents a box average of the level above matches what the driver produces byte for byte. So I'll add UploadBoxChain, which builds each level from the one above with Mip_HalveLevel, clamps width and height to 1, and runs up to Mip_LevelCount.

The new per-texture flag m_softwareMips is set in CreateChecker and FillPlain and cleared in Free, so that a reload from a file goes back to driver mipmaps. Upload has to turn SGIS off when the flag is set. Normal maps keep UploadMipChain. A test should check that the checker and plain-fill levels match box averages exactly, including non-square sizes down to 1×1, and that the flag is false after Free.